The deep salvage pass is hard to follow. It repeats the same stop-and-cut-short handling at every entry read, and it spells the package's root part names inline. It also parses the deck's relationships even when no other package ever begins. Behaviour must not change.

Here, `RelationshipKey` lowercases a name and then goes through the exported `AsForwardSlashes` to turn backslashes into '/'. The deep pass decides a part is "theirs" by comparing the name, ignoring case, against "[content_types].xml" and the backslash spelling "_rels\\.rels" right at the call site. That is a fact about entry names, and it belongs beside `IsRelationshipsPartName`. So I'll give it a named predicate taking a `string_view`. It must keep exactly those two spellings. I won't add a '/' form of the relationships name, because that would change what is left out. `SameNameIgnoringCase` still needs a look to confirm it accepts `string_view`.

`AsForwardSlashes` probably has no caller besides `RelationshipKey` once `NoteDeckRelationships` just stores text by key. I'll fold the replace inline and drop its declaration, but I need to search for other users first. A test should pin down the following. Mixed-case root names match. A "/"-separated "_rels/.rels" does not. `RelationshipKey` still lowercases the name and turns its separators into '/'.